A skinned label whose single line of text is too long for its width draws the text overflowing or clipped mid-glyph. The label's style should be able to request that an over-long line be shown cut with "…", so long company or order text stays readable in a narrow place. The label's own text, which callers read and tooltips reuse, must stay whole.

SkinLabel::paintEvent passes text() directly to DrawSkinText with the rect, flags, font and colour. Nothing shortens the text when it is wider than the label. The payment dialog is about to get a one-line order summary across the panel, and that summary can easily run past its width. So LabelStyle needs an elide mode. In paintEvent I will build the font once, and when elide is not Qt::ElideNone and wordWrap is off, I will elide text() with QFontMetrics to width(). Wrapped labels keep the full text, because eliding a paragraph as one line would be wrong. I cut the text only at paint time and do not call setText with a shortened string. That way text() still returns the whole value, and setToolTip(text()) can show it.

The test should prove two things. First, the eliding label keeps its full text(). Second, it renders pixel-for-pixel like a non-eliding label that was given the pre-elided string with the same font and size. I also need a non-eliding label with the full text that renders differently, so the check is not trivially passing. The sample string must actually overflow 120 px, so I will assert that elidedText differs from it.